Many catalogue places abroad get no live conditions. Only 843 of the 1,553 foreign places get a station today, because a place is matched only when some station description names its city. Places like Bridgetown, Barbados and Kanazawa, Japan go without, even though their catalogue entry carries a WMO station number. The wanted fix is to use that number to find the METAR station NOAA lists for it, so that many more foreign places show current weather. Requests such as /global/stations/78954.html should then return Bridgetown with TBPB, and /global/stations/47605.html should return Kanazawa with RJNK. The coverage floor should rise so that this gain cannot quietly slip back.

Today, forForeignPlace takes only a city and a country. It tries the hand-checked main-station table first and then looks for a station whose description names the city. The coverage test in this file calls it that way for every foreign catalogue entry. That test keeps a floor of 843, and its comment records the earlier counts of 563 and 807. The number that keys each catalogue entry is the WMO station number, and it is never passed in. So a place whose name appears in no description, such as Bridgetown, whose station is Grantley Adams, gets nothing at all.

The fix is a compiled-in table that maps WMO numbers to ICAO codes. The index loads it and gives forForeignPlace an optional third argument, wmoNumber. The lookup order becomes: the hand-checked table; the METAR station NOAA gives the WMO station itself; a match by name; and last, the METAR station nearest the WMO station's position. I keep the hand-checked table first so that entries where a person has already picked the main airport still win.

I prefer a compiled-in text file to working out positions at run time, because each row can be reviewed on its own. The tradeoff is drift. A row could name a number that is not in the catalogue, give the wrong city, name an ICAO code missing from the installed tables, or repeat a number. The loader skips a row whose station is missing and falls back to names, so nothing breaks loudly. A test therefore has to catch these mistakes.

In this file, the foreign-coverage test passes the number along, and its floor goes up to 986. I update the comment so the history of counts stays readable. I add a test that reads the table text itself: it skips comments and blank lines, splits each line on tabs, expects seven fields, and records number → city from the fifth field, with no number allowed twice. Then it checks that ReadWmoStations returns as many rows as the file has data lines, so the reader drops none. It also checks that there are at least 900 rows.

For each row, the test checks five things. The number must be in the catalogue, the city on the line must match the catalogue's city, and byIcao must find the code. Finally, forForeignPlace with the number must give a station. When the row is marked sameSite but the chosen station differs, that is only allowed if the chosen ICAO code belongs to MainStations; that is the case where the hand-checked table overrides on purpose. Near-site rows are not held to this check, because a name match ranks above them.

The end-to-end request test gets two new cases that work only through the number: Bridgetown gives TBPB and Kanazawa gives RJNK. Elsewhere, the unit test of the table reader should cover these inputs: a "wmo" or "isd" kind means same site, while "nearest" or "byname" means near; CRLF line ends and blank lines; malformed numbers, codes and kinds; and space-separated lines, which must be skipped. A place-level test should record, for each place, the station it gets by number alongside what the name alone would give.